When the magnifier is set up as a desktop entry, its command is often a wrapper or an interpreter that then runs the real magnifier. Today the program cannot reliably tell whether that magnifier is running, and may fail to quit it at the end of a run. It should know and quit the magnifier it started, through any wrapper. It should never touch unrelated processes or processes on another desktop session.

Right now Magnifier::runs() and quit() hand the platform the bare string from AppCommand::program(LoupeElt). The platform then follows the single process it started and looks for processes running that program's file. An interpreted file never matches anything. So for a desktop entry whose program is a shell, env-style launcher or script, the only hold is the launched process. Once that wrapper hands off, the real magnifier escapes both the check and the terminate.

I will have the platform start each launch as the leader of its own session and process group, with m_launch naming the group. Then terminating reaches the whole tree. Matching the wrapper's file is no good, because many unrelated processes run it. Instead, for a desktop entry, I ask the platform what the launch ended up running, and save that per entry so the next run can recognise a magnifier left running. knownFiles() gathers the files. For a chosen executable that is its own file. For a desktop entry it is only the seen file, and only when asked for it: in runs(), and in quit() when LoupeWasRunning. rememberLaunch() is called after launch's wait and again in quit(), when the launch has surely settled. The header needs the ProcessControl include and the comment on m_launch updated.

Tests should cover these cases. A magnifier started through a script wrapper is found and quit. A process running the same file on another display is left alone. A process merely running the wrapper's interpreter is never signalled.